StripExtension treats a file name that only starts with a dot, such as ".cfg", as pure extension and strips everything. "../dir/.cfg" becomes "../dir/", and ".cfg" becomes empty. Outputs derived from such a path then land in the parent directory or under an empty name. Such names should be kept whole and marked like other names without an extension.

Today StripExtension finds the last separator and the last '.'. It appends "_" only when there is no dot or the dot comes before the separator. A dot at the very start of the file name passes that test, so the cut happens at it. That leaves an empty file name: ".cfg" gives "", and "../dir/.cfg" gives "../dir/". The dump then probably becomes ".txt", and the unpack directory becomes the archive's own directory. The fix is to compute where the name starts (zero, or just past the separator). Any dot at or before that point then counts as "no extension", which reuses the existing "_" suffix rather than adding a new rule. Names like "a.b.c" still lose only ".c". I'll update the header comment to cover this case. In the tests, ".cfg" should expect ".cfg_" and "../dir/.cfg" should expect "../dir/.cfg_".